A restore that is killed partway through leaves the directories it made above what it restores in a private (0700) state, without the attributes they were to get. A later restore enters them as existing directories and leaves them that way, because it cannot tell them from the user's own. A restored file whose times could not be put back also passes for a newer object, so every later restore keeps it. I want later runs to finish such directories, and such files to be restored again in full.

Today MakeLevel makes the directory levels above a restored object with applyAttr set to RDA_APPLY_ALL, and they get their attributes only when ApplyDirAttribute leaves them or when RdaApplyDirAttributesOfFailedRun runs at a failed exit. A kill in between leaves them 0700. A later run sees RS_EXIST and does nothing, since no trace records that a run of ours made them. My plan is to leave that trace inside the directory: a symbolic link named ".vexa-open" whose text is the run's CmnPartName. A later run can then use CmnPartIsStale to tell a dead run's mark from a live one's, and it takes over only the dead run's marks. I use a symlink and not a file because it costs one symlinkat call and needs no content written. Only levels that are not the restored object itself get a mark, because a directory restored itself already gets its attributes again from any later run.

The mark has to go before the attributes are applied. Otherwise removing it changes the directory's times after they were set, so PosixFinishUnfinished runs just before ApplyAttributes, both in ApplyDirAttribute and in the failed-run path. Some levels are made only for kept data and the walk never reaches them, so at a successful exit PosixEndUnfinished clears their marks and removes them where they are empty. A resumed restore reports RS_NO_OVERWRITE outside no-overwrite mode and must still finish them. Preview must not take marks.

For files, LnxApplyAttributes notes a failed utimensat, and a failed mode change where touch and link do not apply. FinishActiveRestore then marks the element RS_INCOMPLETE. Tests should kill a run and check that the next one restores the modes and clears the marks. They should also check that a live run's marks are left alone, and that a file whose times failed is not placed.